The vectorised string update keeps its own copy of logic the scalar update already has. For busy courses it has its own hammer step, injection formula and ring handling. For waveguides too short for a run it copies filter memories in and out. The polarisation drive factor is also written out by hand. Any change to the scalar path can leave the two paths disagreeing without anyone noticing, and keeping the copied state in step is fragile. I want the vectorised path to take one sample of a busy course or a lone waveguide exactly the way the scalar path does, so both render the same strings the same way.

Today `pack` builds each `BusyCourse` from copies of the course state: a `FeltHammer` pointer, which is null when the hammer is out of contact, plus impedance, weight sum, per-string hammer weights, raw ring pointers, strike delays and a snapshot of `ringIndex`. The kernel's busy sweep then recomputes the force through `stepBusyHammer` and divides it by `Z * 2 * weightSum` from the lane arrays. It advances its private ring index, writes the rings and forms each string's excitation. `unpack` then advances the real `c.ringIndex` by `numSamples` for every course. Alone lanes work in a similar way. `pack` copies `tuningX1`, `tuningY1`, `lossY1` and every dispersion section's x1/x2/y1/y2 into `AloneLane`. The kernel runs them on its own, and `unpack` writes those memories back. The rest injection is computed inline again as `0.0 / (Z * 2 * hammerWeightSum)`, and the polarisation plane uses a literal `0.5f`.

All of this duplicates what `StringCourse` and `StringWaveguide` already know. The fix I want is for the vector path to call the course's own step and the waveguide's own `tick`, not to mirror them. I move the hammer, injection and ring logic into `StringCourse` as one sample step that returns the injection and fills `excitation[k]`. I also add a single `injectionOf` that both the step and the rest value use. The resonance-line tick and the polarisation-line tick become free functions next to the course, and the polarisation one uses `kPolarisationDrive`. Then `BusyCourse` only needs the lane, the string count, the wave groups and a `StringCourse*`, and `AloneLane` keeps its lanes, wave group and plane with a `StringWaveguide*` in place of the filter memories. `stepBusyCourse` forwards to the course. `runAloneLane` reads `lines[2]` and ticks the real waveguide with the run's mean, coupled, injection and reflection values. Widening the copies would only keep the drift problem, so I don't go that way.

Once the course advances its own `ringIndex` every sample, the blanket advance in `unpack` would count busy courses twice, so it has to go. The courses whose rings are only refilled with the rest value still need their index moved, so `fillRings` takes that over. I still need to check that `fillRings` is never reached for a course that also goes through the busy sweep. The `weightSum` lane array and its packing become dead and can be dropped. `unpack` no longer restores filter memories for alone lanes, because they were never copied. It still skips the write-back of chain filter state for them, since what the chains leave in that lane is not used. I should check whether the `writeIndex` reset in `unpack` agrees with how far `tick` has already advanced the alone waveguide's own lines. The `HammerContact.h` include moves to the course header.

One edge case is a busy course whose hammer leaves contact partway through a call. The step checks `contactSamplesLeft >= 1` every sample, as `stepBusyHammer` did, so the force drops to zero there while the rings keep draining. Another is an empty lane: it keeps impedance 1 and zero rest injection and needs no weight sum any more. `runAloneLane` indexes the run arrays from 0 to `length`, which matches the per-chunk `CourseRun` layout.

On precision, the busy path used to divide by the float `weightSum` lane, and it now uses `hammerWeightSum` directly. If that field is a double, results may shift in the last bits, so a comparison test probably needs a tolerance rather than bit equality.

A test should render the same struck and sympathetic courses through the scalar and vector paths and compare the outputs across a strike. It should include strings short enough to become alone lanes and a call where contact ends mid-call. It should also check that `ringIndex` and the waveguides' filter memories match after several calls, for both busy and idle courses.